The shortcut rows on the settings page are mouse-only. Tab never lands on a row, so someone using the keyboard cannot open a shortcut, pin or unpin it, or reach its actions menu. Each row should be reachable with Tab. Tab and Shift+Tab should move through its name, pin and menu before leaving the row. A visible focus ring should mark the current control, and Space or Return should press it.

Today ShortcutListRow is a single custom-painted QWidget. It has no child controls. The name, pin and menu areas are rectangles from partRect, and mouse handling tracks which one is pressed. The row never asks for focus. The ellipsis symbol is painted only while hovering_ is true, so a keyboard user gets neither a focus stop nor a visible menu button. Splitting the row into real child buttons would be a large rewrite of the painting and drag code. I would rather keep the parts virtual. The row gets Qt::TabFocus, and I track a focused_ Part that starts on main. I override focusNextPrevChild so Tab steps main, pin, menu and only then passes focus onward. Shift+Tab does the reverse, and coming back in from the next widget should land on menu. focusInEvent picks the end part from the reason, and focusOutEvent repaints. keyPressEvent sends Space and Return to a shared press(Part) path. A showMenu helper lets Return open the menu at the button.

While FocusRing::shown says so, paintEvent draws FocusRing around the focused part, padded around the main area, and shows the ellipsis too. A public focusedPart() lets tests check the state. The test should Tab into a row and check that the ring's accent pixels move onto the pin. It should check that Space pins, Return shows the menu, Tab then reaches the next row, and Backtab returns to menu. A gallery scene can show the ring on the pin.